The encrypted-items test proves that a hundred items share one HTTPS connection, but not that those queries actually run as HTTP/2 streams. A silent fallback to HTTP/1.1 would still pass. The test should fail when the DoH items stop using HTTP/2.

Today the test AHundredItemsPerTransportShareOneConnection compares TransportProbeCounters before and after the run. It checks that exactly one stream connection and one HTTPS connection were opened. One connection can still carry the queries serially over HTTP/1.1, so connection reuse alone says nothing about multiplexing. The worker's counters are gaining an http2Transfers count, which comes from CURLINFO_HTTP_VERSION in HttpsClient::Finish. I can assert on its delta the same way the connection deltas are checked.

I don't want to hard-code a number here the way the worker-level test hard-codes 100. Instead I'll count the results that actually went over HTTPS. The HTTPS slots sit at the odd indices of slots, so I sum ResultsOf(slots[k]).size() for k = 1, 3, and so on. The http2Transfers delta should be at least that sum. I use "at least" rather than "equal" because the counters are process-wide, and other traffic in the window could probably add to them. The failure message should say the queries are streams of one HTTP/2 connection.